Code that works with the tile plan needs to know how big each layer's part of the plan is, in tiles: how many rows and how many tiles across. Today that is only implicit in how "TilePlan.txt" breaks cells into rows, so anything else has to guess. It needs a way to get a layer's plan width and height that always agrees with the rows the written plan lists. This includes layers with ragged rows, where the width is the longest row, and empty layers, which have no rows or columns.

Right now AddLayerRows walks a layer's cells in order and starts a new "Line" whenever a cell's CellRect.Left is strictly less than the Left of the cell before it. That rule lives only inline in the loop. I want a function that returns a layer's plan size as columns and rows. The easy mistake would be to work it out from geometry, for example by counting distinct left edges or dividing rectangle extents. That would drift from what the plan actually prints. So I'll pull the break condition out into a small StartsRow helper and have both AddLayerRows and the new grid function call it. The report output stays the same, and the two can't disagree later.

The grid function counts a row when it meets the first cell of each run and tracks the longest run as Columns, using std::max, so the file needs <algorithm>. The comparison is strictly less-than, so cells that share one left edge, stacked in a column, never trigger a break and count as one row. I'll state that in the test comment. An empty layer gives zero rows and zero columns, because the loop never runs and the final max against zero stays zero. A ragged layer is as wide as its longest row, and the last run has to be folded in after the loop.

The header needs a forward declaration of TQXLayer, the result struct with zeroed defaults, and the declaration, with comments tying it to "TilePlan.txt". The tests should check the fixture layers, including an empty one, and a hand-built ragged layer with lefts 5, 15, 0, 10, 20, 5, 15. Those lefts split into runs of two, three and two, so the expected result is 3 columns and 3 rows.